Whole numbers in config.json that fall outside the int range are not caught today. Only out-of-range fractions count as a read error. A value such as 30000000000 for a setting, or 4294967296 for the active location index, is quietly turned into some unrelated int instead of being reported. Such files should be treated like other unreadable files: load as far as they read and keep a .bad copy. The exact ends of the int range must still load as plain numbers. The config tests should also never change, or depend on, the real user's home and data folders.

Today intValue only looks closely at float numbers. When the member is a float outside -2147483649.0 to 2147483648.0, exclusive, it throws a json out_of_range error, and load treats that error as a bad file. A whole number takes the library's ordinary int conversion instead. For a signed or unsigned 64-bit value beyond the int range, that conversion probably just narrows the value. So 4294967296 for activeLocationIndex most likely lands on 0, and 30000000000 for miniOpacityPct becomes an unrelated int that the range clamps then treat as meaningful. The file is accepted and no .bad copy is kept. That is the wrong outcome for a number nobody could have meant.

I will widen the check to every number. Floats keep their existing bounds. Unsigned numbers must be at most INT_MAX. Signed numbers read as int64 must lie between INT_MIN and INT_MAX. Anything outside throws the same error 406, so nothing downstream changes. I could instead clamp large whole numbers to INT_MIN or INT_MAX and let the per-field range correction deal with them. I won't, because the function already treats an out-of-range fraction as a type error, and whole numbers should not behave differently. The function's comment needs to say this too.

The edge cases are the boundaries and the sign. -2147483648 and 2147483647 must read exactly, with no .bad file created. I'll add that to OutOfRangeValuesAreCorrected using miniPosX and miniPosY, which accept the full range. 2147483648 is the first whole number that must fail. The library stores it as unsigned, so it goes through the unsigned branch. -30000000000 goes through the signed branch. 18446744073709551615 is the largest unsigned value. Each of these becomes a row in BadFilesLoadAsFarAsTheyReadAndAreKept. The rows check that earlier keys such as useFahrenheit and windUnit are still read before the failure, which is probably what the trailing columns hold. They also check that an oversized windUnit or activeLocationIndex falls back rather than wrapping.

Two smaller things change alongside. The .bad copy should get the same owner-only mode as the rest of the data folder. Save should create the folder through the private-directory helper instead of a bare create_directories. Those belong in Config itself rather than in these tests.

On the test side, DataFolderFollowsAppDataThenXdg currently sets XDG_DATA_HOME to /tmp/xdg and later calls unsetenv. That leaves the variable unset for every test that runs afterwards, instead of restoring what the program started with. I'll use the new test::ScopedEnv for both steps: a block where it points at /tmp/xdg, then a guard that removes it for the HOME fallback check. Both restore the old value when they go out of scope.

Since the test program is meant to run with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside a temporary folder, I also want a plain, non-fixture test that pins this down. It should check that privateHome() is non-empty and starts with the system temp directory. It should check that APPDATA is unset and that each of the three variables is set and lies under that home. Finally, Config::configDir() must resolve to home plus "/data/Nimbrel". If that setup ever breaks, this test fails, though the ConfigTest tests before it in the file run first.